Re-importing an iCalendar file into the data file it came from, whether it is the program's own export or a file imported before, currently adds every item again: the main window puts it all into a new group named after the file, so a second import leaves duplicates. An item the data file already holds should be recognised and updated in place, not added. If nothing changes, nothing should be added or recorded in the journal, and the user should be told that every item was held already. Items the file does not yet hold still go into a new group.

The main-window test exports to cal.ics, imports that same file back through the import prompt and expects the message "into the new group \"cal\"". It also expects one more line and one journal file. That expectation now describes the bug: the program's own export read back produces a duplicate group. With items matched on import, probably by the UID the export writes or the one an earlier import kept, importing cal.ics should report "(2 updated): every one was held already". The line count should stay at its earlier value and there should be zero journal files, since nothing changed. The long-options test covers the same behaviour without a window: it expects "Imported 2 to-dos and appointments (2 updated)" and "Ski trip" held once.

The path that creates a new group still needs covering. Rather than a separate fixture, I take the exported text, rewrite every "UID:zolt-" to "UID:else-", which is the same nine characters so the replace is length-safe, and write it to other.ics. Importing that must say "into the new group \"other\"", add exactly one line, make lineOf("other") nonzero, and leave exactly one journal file. The whole import is one record, and the earlier no-op import must not have left one of its own.

A report box appears when an import has notes; otherwise the outcome comes as a plain message. I don't want the test to depend on which one an import produces, so a small lambda, told, searches the summary of each recorded report and then falls back to dialogs.saw. On failure it prints the last dialog shown and the number of reports so the message is visible. The later import steps in this test stay as they are.